Each benchmark program keeps its own copy of the same setup: a temporary folder, reading the schema file, and a reporter that prints figures and SQLite ratios after the table. The copies are starting to drift apart. Worse, the scratch folder is only removed when a run gets all the way to the end, so any early failure leaves it behind in /tmp. Only the application folder is redirected, so the user's configuration and runtime folders may still be touched. I want the session benchmark to behave like the others: isolated, always cleaned up, and printing the same two ratio lines.

Right now the session benchmark's main makes a folder with mkdtemp from "/tmp/tovric-session-bench-XXXXXX". It points TOVRIC_APP_FOLDER at that folder, builds the database from resources/session.sql with a local ReadText, and runs the benchmarks through a local RatioReporter. It calls remove_all only after benchmark::Shutdown. RatioReporter records each run's adjusted real time, either a single iteration run or the "mean" aggregate. In Finalize it prints a header with kTraces and kSamples, followed by a save line and a load line. Each line gives both times and their ratio, and a line is skipped if either time is missing or the SQLite time is not positive.

There are two real problems besides the duplication. First, every `return 1` after mkdtemp succeeds skips remove_all and leaves the folder behind. That covers a failed schema read, a failed CreateDatabaseFromSchema and unrecognised arguments. Second, only TOVRIC_APP_FOLDER is redirected. Qt or the settings code may still write under the user's XDG config or runtime folders. The protocol and anatomy benchmarks carry near-identical copies of ReadText, the folder setup and the reporter. The anatomy one also sets QT_QPA_PLATFORM itself. A fix made in one copy would not reach the others.

I am moving this into one shared header that all three programs include. The scratch folder becomes an RAII object, ScratchFolder, which creates the folder and sets TOVRIC_APP_FOLDER, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM. Its destructor removes the folder, so every return path cleans up and nothing has to remember to do it. I considered patching each early return with a remove_all call. That is exactly the kind of copied cleanup that drifts again, and a destructor cannot be forgotten. ReadText moves into the bench namespace unchanged in meaning.

For the figures I am replacing the per-program reporter subclasses with one recorder, bench::TimeRecorder, passed to RunSpecifiedBenchmarks. It keeps the times. The program itself then prints its header and calls PrintAgainstSqlite for each pair after Shutdown, instead of inside a Finalize override. The recorder has to keep the same selection rule: the single run, or the mean of repetitions, skipping runs that errored. It also needs to keep the guard that drops a line when a time is missing or the SQLite time is not positive. Otherwise a filtered run could print a bogus ratio or divide by zero. The anatomy benchmark mixes microsecond and millisecond units and used to convert them itself, so the shared recorder probably has to normalise units too. That still needs a check when I write it. The header now prints after the table rather than inside Finalize, which should read the same on the console.

A few edge cases need care. The folder object must outlive everything that uses g_databasePath. Declaring it first in main makes it the last thing destroyed. If mkdtemp fails, Ok() is false and main still returns 1, as it does now. The name passed in, "session-bench", keeps the folder prefix the same as today. The includes of fstream, sstream, filesystem and map in this file may now be unused and are worth trimming. The protocol and anatomy programs need the same conversion at the same time, so that no copy of the old reporter remains.

To verify, I will run the program normally and check that the table is followed by the "traces of samples" header and both ratio lines. I will also check that no tovric-session-bench folder remains in /tmp afterwards. Running it with a bogus argument, which takes the early-return path, should leave no folder either. Running with a filter that selects only one benchmark of a pair should print the header and omit that pair's line rather than print a meaningless ratio.